The electrometer reading commands only do the basics. READ ELECTROMETER replies in raw converter counts rather than the client's units. AUTOCENTER is passed along but never searches for the peak. Conversions taken just after the SEM voltage changes still carry the old gain. A single reply without a conversion fails the whole read. A sudden spike is reported as if it were real. The noise floor is never consulted. READ ADC_SET_MASS forgets the mass it moved to and the value it read. These commands should behave like the real head, so that readings and scans can be trusted.

Right now `PrepareReading` puts a raw read in front of itself when there are no readings. Once readings exist, it formats `Final(Averaging())` and calls `command.Finished`. The voltage variant gets its own formula. The default case, which also covers ELECTROMETER_RAW, prints the counts unchanged. `ReplyRawRead` parses three bytes with the local `RawReading`, fails at once if fewer arrive, inverts the value when there is no SEM and adds it. `ReplyAdcRead` serves both 0x4B variants: it prints the inverted value and does nothing else. `ParseAdcSetMass` reads its parameter and throws it away.

I will split the reply by command type. ELECTROMETER_RAW keeps the counts. READ ELECTROMETER goes through `ToUnits`. With AUTOCENTER it replies with the best intensity and the best mass. The AutoCentering object drives the search. After each completed reading, `ContinueCentring` asks it for the next mass. If there is one, it queues a SET MASS and another auto-centring read right after the current read, both parented to the reading command if it is still queued. When the search ends, the reading command answers. If no search ran, the mass to report is `LastMass`. With `CachedAutoCenter` only the intensity is refreshed. I tag the command on its first pass, so that a leftover search from a failed earlier attempt is switched off rather than continued.

Spikes get a check of their own. On ADC input 0, with a nonzero `PreviousFinal` and no search running, a result more than `JumpThreshold` (1048576 counts) away from the previous one is measured again. The next measurement is compared against the midpoint of the two. This repeats at most `MaxJumpRepeats` times, so a signal that really moves is still reported. I considered checking jumps per conversion in `ReplyRawRead`, but the averaged final is what the client sees, and a search compares different masses on purpose, so the check belongs in `PrepareReading`.

The raw read also changes. When `SEMChanged` is set, it queues five NoProcessing flushing reads whose replies are discarded, and it starts temporary auto-settling. Replies without a conversion are retried until `MaxEmptyReplies` of them in a row make the read fail. `intParam` marks a loop that is already set up. Repeats then skip the setup, so `IgnoreAveraging` is written once per loop and a STOP arriving mid-loop is not overwritten.

The shared conversion path, `AcceptRawReading`, also applies the noise floor on input 0. Above mass 10, a value below the floor's minimum by more than its spread makes the code forget the floor. At or below mass 10 on the Faraday cup with `MaskLowFaraday`, the value is raised to the minimum. The two 0x4B replies split. Both take one conversion through the same path and leave it in `PreviousFinal`. They do not retry an empty reply, because the DAC words have already moved. ADC_SET_DACS calls `DacWordsSet`. ADC_SET_MASS records `LastMass` from the parsed mass and replies in units.

Other code has to follow. The command table needs `PrepareReading` for the reading step, since `PrepareReadingStep` goes away. It also needs the two new 0x4B reply handlers. Anything that called `RawReading` should move to `RawReadingValue`, and `FullScale` has to be reachable from a header. I still need to confirm that `SetResponse` plus `csFinished` is enough to let a repeated command run again. Tests should cover:
- unit conversion versus raw counts;
- the voltage formula at 0 and at full scale;
- a jump re-measured against the midpoint and given up after ten repeats;
- nine empty replies tolerated and the tenth failing;
- flushing reads adding nothing;
- Faraday masking at mass 10 and not above it;
- ADC_SET_MASS updating `LastMass` and `PreviousFinal`;
- an AUTOCENTER search queueing SET MASS before the next read.